A backup of a data folder first lists every file and folder under Lib and Errors in memory, sorts them, and only then starts writing the archive. A shop's Lib can hold hundreds of thousands of files, so the backup holds a large list in memory and writes nothing until the whole tree has been read. Backups should write entries into the archive as the tree is read, without keeping a full listing. Progress reporting, cancelling, the folder lock per file and the existing error kinds should all keep working.

Today `collect` walks the top folders and `collectBelow` recurses with one readdir and one lstat per entry. It appends an `Item` for every regular file that `isLeftOut()` does not exclude, and for every folder, into a `QList<Item>`. It sorts each folder's entries by relative name and then recurses into the folders. `create` builds that whole list and opens the `ArchiveWriter`. `writeAll` then goes through it, taking a `FolderLock` per file, adding the item, recording a `Written` under `nameHash`, and reporting progress against a file count taken from the list. After that the list is dropped, because the read-back works from hashes only. So the list exists just to give the write an order and a total, and it costs a lot of memory.

I want the walk to hand each item to a callback as it goes. Files are handed over straight from the readdir loop. Folders are held per directory and handed over, then walked, after the files beside them. A folder's entry therefore always comes before its contents, and only one directory's subfolder names are held at each level, not the whole tree. I am dropping the sort and the promise of a fixed order. Nothing after the write seems to depend on order, since the read-back goes by hash, but I should confirm that the read-back and any tests do not assume sorted entries. A false return from the callback stops the walk, which then returns a failure with an empty message.

The per-item work moves into a small class, `Archiver`. It holds the writer, the data folder, the progress callback, the cancel flag and the `QuietWaiter`, and it collects the `WrittenList`. Its add method returns false on cancel, lock failure, read failure or write failure, and stores the real `Outcome`. `create` checks that outcome before the walk's own status, so a cancel is reported as Cancelled and not as a bare ReadFailed. A genuine opendir or lstat error still maps to ReadFailed. That error now arrives after the `.part` file has been opened, so I still need to check how an aborted `.part` is cleaned up on that path.

Progress needs a total before the walk finishes. I would rather not walk twice with lstat, so `countFiles` does a readdir-only pass. It uses `d_type`, recurses into `DT_DIR`, and counts `DT_REG` and `DT_UNKNOWN` entries as files. This is only an estimate: it counts excluded files and unknown types, and it does not follow what the real walk skips. Because the real count can pass the estimate, the total used is the larger of the estimate and the files written so far plus one. Reported progress therefore never runs past its total, and the final file still triggers a report when the estimate was low. The read-back half keeps its own count from `written`, so its numbers stay exact.

Edge cases. A file that disappears between readdir and the write is still skipped through `Added::Gone`, and it is not counted. Lib and Errors are still followed when they are links, and links inside them still are not. A cancel between two folders stops the walk at the next add. The reserve on `written` goes away because there is no size to reserve from.

Tests should cover these points. A tree with nested folders produces an archive that reads back with every file and folder, each folder placed before its contents. A cancel partway returns Cancelled. An unreadable subfolder returns ReadFailed. Excluded files stay out. Progress values never exceed their total and the write half ends with a report.